Networks with missing dyads (given through --missing or values NA) are not handled properly. The pseudo-likelihood fit treats every dyad as observed. MCMLE fits against the observed statistics as though the unknown ties were known. Nothing lets a user simulate with only the missing dyads varying.

Wanted:
- MPLE should use the observed dyads only, as ergm does.
- MCMLE should target the statistics averaged over completions of the observed network (Handcock and Gile 2010).
- Users should be able to write the constraint `observed` in --constraints, as in ergm, so that only the missing dyads vary and simulation imputes them.

Estimates on partly observed networks are biased until this works.

SampleSpace today comes only from build_sample_space. It parses the constraint text into a table of free dyads, `free_`, with n*n bytes and both orders set when the network is undirected. It then lists the free dyads in a loop inside that function. Nothing in the space knows about missing dyads. As a result, the pseudo-likelihood runs over every free dyad, and MCMLE's target is the raw observed statistics. To fix both, I need two kinds of space derived from an existing one (or from none): the constrained dyads minus the missing ones, and the missing dyads that the constraints leave free.

I'll declare two friend free functions, observed_dyads_space and missing_dyads_space. Each takes an optional constraints space, the node count, directedness and the sorted missing list. The alternative would be to route everything through build_sample_space with synthetic constraint text, but that would tie these spaces to parsing and labels. The functions need to reach `free_`, `n_` and `directed_` directly. The free-list loop moves into a private list_free_dyads so the new builders can reuse it. The missing-only space has empty text, so missing_only() can test text.empty(). On top of these I'll add observed_dyads_study and missing_dyads_study over Study, forward-declared here.

build_sample_space gains an optional `missing` pointer for the new `observed` constraint. That constraint takes no arguments and is refused when there are no missing dyads. It intersects the table with the listed dyads, so it composes with the other constraints. The "no dyad is left free" check still applies afterwards.

Edge cases:
- An undirected pair must be set in both orders; the existing DyadTable set should handle that.
- A study with nothing missing should get back the study itself from observed_dyads_study.
- Large networks fall under the same 16384-node limit as fixed dyads, now reported against "missing".
- If the constraints fix every missing dyad, the completion space can end up empty. I still need to check how missing_dyads_space reports that.

Other code also has to change. fit_by_pseudo_likelihood should delegate to a helper over observed_dyads_study when dyads are missing. McmleRun should build a completed study and sampler, replace the observed statistics by the completion mean at each theta, and compute the dyad-independent reference on the observed-dyads study.

Tests should pin down:
- the free-dyad lists of both spaces, with and without constraints, directed and undirected;
- that `observed` refuses arguments and refuses a network with nothing missing;
- that MPLE on a network with missing dyads matches MPLE restricted to the observed dyads.